When the HTTP port is already taken, the host still comes up, but with no HTTP service it serves nothing. A windowed operator can choose another port from the window. A headless run has no operator to do that, so it should fail outright rather than sit idle as if it were running. Separately, the UDP discovery port is reported even when nothing is listening on it, and it should read as 0 in that case.

Right now the TPelmHost constructor builds TDataModuleServer. The module catches a BindError from Start, records it in StartupError(), and the host later shows it in the window as "PelServer Error …". That suits the windowed case, where the form shows the service stopped until the operator picks a port. The comment there claims the other listener keeps running, but without HTTP nothing runs at all, so I'm cutting that claim. For a headless host I'm adding an option to the host options. When it is set and the server is not running after construction, the constructor throws remoting::BindError carrying StartupError(). It throws before the window is built, so nothing half-made is left behind. I'm checking IsRunning() rather than StartupError(), because a TCP-only bind failure still leaves HTTP serving, and that should not abort. RemoteServer.h is needed for BindError.

UdpPort() returns IdUDPServer1->Port() even when the UDP server never activated, which would report a port nobody listens on. It should return 0 unless IsActive().

Tests should pin a few behaviours. A headless host with a busy HTTP port throws with the bind message. With the option off, the host still constructs and shows the error. UdpPort() reads 0 when UDP binding failed.